When the bubble panel is first shown or grows to fit its content, some window managers answer the resize with the old size. The panel then ends up cut off at the bottom. The panel should reliably get the frame it asks for. It should also not fight a window manager that insists on its own frame or moves the window.

Right now show() calls setGeometry with the computed frame directly. fitToContent() calls setGeometry only when the target differs from the widget's geometry(). The trouble is that the widget can already hold the frame while the native window on screen does not. That happens when the window manager is still taking the new window on and replies with the old size. In that case the comparison says nothing has changed and no further request is made. So I route both callers through a single place() that remembers the requested frame and resets a correction count. It then applies the frame, using the QWindow's own geometry when the widget already matches. Once that works, the eventFilter watches Move and Resize on windowHandle(). When the native frame differs, it re-requests the frame queued, at most twice, so a stubborn window manager is not fought.

There are edge cases. On Wayland only the size is compared, because positions are not under our control. Elsewhere, a same-size frame that the window manager moved to a spot inside the screen's available geometry is taken as the new target. Drags are skipped, and after a drag the dropped geometry becomes the target. A test should pin down the retry limit and the moved-window acceptance.